The table output has three problems. Text cells such as material names come from outside files. In text, CSV and TSV output they are printed exactly as read, so control characters reach the terminal or the file untouched. In JSON output, an infinite value is written as a bare token, and the result is not valid JSON. Numbers in CSV, TSV and JSON always use the shortest form that reads back as the same double, and users cannot choose a number of significant digits. Finally, the writer is tied to a stdio stream, so other ways of writing output cannot use it.

Today TableWriter holds a FILE pointer. It builds each line in buffer_, hands the line to stdio through write(), and calls fflush at the end of finish(). Text cells go out as-is in Text format, and through appendField in CSV and TSV. Only JSON escapes them, using a file-local appendJsonString that writes quotes, backslashes, control bytes and bytes of 0x7f and above as escapes. Numbers in CSV, TSV and JSON go through appendShortest, which is a thin wrapper over std::to_chars. In JSON that means a non-finite double comes out as whatever to_chars writes, which is not a JSON value.

The fix for text cells belongs at the point where an outside string becomes output. In Text format and in the CSV/TSV branch I pass the string through showable before it is padded or quoted. JSON needs no such step: the string escaping already keeps the result well formed, so I leave it on appendJsonString. I drop the local copy, because the program's other output now shares that escaping, which probably lives with the safe-text helpers. I still need to check that header() treats column titles the same way, and that the shared escaping matches the old rules for bytes of 0x7f and above.

For numbers I add a private number() method, so the rule lives in one place. In JSON, a value that is not finite is written as null. That covers NaN as well as both infinities, and it matches the existing "no value" meaning of null for a missing cell. When digits_ is above zero I use appendSignificant. Otherwise I keep appendShortest, which moves out of this file into a shared number-text header together with appendSignificant. The digits argument defaults to 0, so callers such as runStack keep today's round-trip output without passing a digits argument. Text format still uses formatScientific, so its fixed column width is unchanged. Infinity in CSV and TSV still goes through the chosen formatter; only JSON needs null.

The writer takes an OutputSink reference in place of the FILE pointer. row() and finish() both call out_.write on the buffer and then clear it, so write() is no longer needed. The explicit fflush goes away with it, so I have to make sure the sink writes out everything it is given by the time the program exits. The header changes to match: the constructor signature, the digits_ member, number() in place of write(), and no public appendShortest declaration. runStack and StackRun receive the sink and pass it through. The main program gains a digits option, and its complain() now passes each line through showable as well.

Tests should pin down the following. JSON output for an out-of-range value contains null and parses. A material name containing control characters appears harmlessly in text and CSV output but is escaped in JSON. Setting the digits option changes CSV/TSV/JSON numbers to the requested number of significant digits, while leaving them unset still gives the exact round-trip text. Because the test runner can now choose where standard output goes, it can also redirect output to check that the sink reports a write failure, though the details of that depend on the sink.